When a non-worker adult builds a pick-up escort tour, the own stops placed before the pick-up need the time left after it. That calculation asks for the pick-up tour's duration while the tour is still only partly assembled. The result can be wrong or inconsistent. The pick-up duration should only be read once the tour is complete, so pick-up escort tours come out well-formed.

In SimulateNonWorkerEscortTours, the pick-up tour's own stops probably get their durations from the tour stop activity duration model. When that model includes a term for the time remaining after the pick-up, evaluating it asks the pick-up tour for its duration. At that point the tour has not been fully built. It may lack its home anchor or later stops, so the duration is measured on an incomplete tour. I want the duration taken only once the tour is whole. One way is to defer that query, or to compute the remaining window from known episode times rather than the half-built tour. Exactly where the production code reads the duration still needs a look.

The test should force that path. It flags the adult for escorting and adds a pick-up episode at 880.0. It then adds term 30149 with a zero coefficient to TourStopActivityDuration(1), so evaluation touches the value without changing the result. The test needs CRegressMM for the terms. It asserts that the first tour has at least three stops and passes ExpectEscortTour with 11 and 880.0, across all parameters.